On Linux, text drawn with the cached raster font does not land on the same pixels as on Windows. Line heights and glyph advances for Trebuchet MS differ from what GDI produces at the same requested heights. With a positive height, the cell is often not exactly that many pixels tall. Both builds should lay out text identically, so screenshots, hit-testing and wrapping agree across platforms. There should be a test that pins down the GDI-measured line heights and advances at several sizes. Separately, the fontconfig state the Linux backend uses is never released at unload, and it should be.

Right now the Linux `RasterCreateFont` works out an em size in pixels. A negative height is taken as the em directly. A positive height is scaled by `units / (winAscent + winDescent)`. The code then rounds that em to a whole pixel count and calls `FT_Set_Pixel_Sizes`. Ascent and descent are each rounded independently from `winAscent * pixels / units` and `winDescent * pixels / units`. Two things drift from GDI here. First, for positive heights the fractional em is thrown away, so advances come out at a slightly wrong scale. Second, rounding ascent and descent separately means their sum need not equal the asked height, while GDI makes the cell exactly that tall.

The fix is to keep the em fractional by passing it to FreeType in 26.6 units through `FT_Set_Char_Size` at 72 dpi, floored at 64 so the size stays at least one pixel. For negative heights `asked` is an integer, so `em * 64` is exact and the size stays whole-pixel, as in GDI. For positive heights I round the ascent from the win metrics proportionally and set the descent to `asked - ascent`, so the cell is exactly `asked`. For negative heights I keep rounding each from the real char size. I prefer this to keeping `FT_Set_Pixel_Sizes` and patching up the line height afterwards, because the advances themselves are wrong at a rounded size. The existing guards stay as they are: height 0 still means 16, and sizes are still capped at 4096.

While I'm in the backend, `FindFontFile` calls `FcInit` once and uses the library's default config, which is never torn down. I'll build a config with `FcInitLoadConfigAndFonts` held in a function-local static whose destructor calls `FcConfigDestroy`. If creating it fails, the lookup returns false. I'll pass this config explicitly to `FcConfigSubstitute` and `FcFontMatch` in place of nullptr.

On the test side, the `GuardedBitmap` helper currently lives in this test file's anonymous namespace. I want other font tests to reuse it, so it moves into a shared support header under `tests/rasterfont` in a `fonttest` namespace. Here it gets pulled in with a using-declaration. The helper's behaviour doesn't change: the guard ring around the pixels, the flipped-row handling through `RasterRowPointer`, and the guard check.

The new test should fix the numbers GDI gives under Wine, where Trebuchet MS resolves to Liberation Sans. It needs several negative heights (-11, -15, -24) and one positive height (20). The positive case shows that the line height equals the requested height exactly. For each case it should check the measured rect height from `DrawTextInRect` with `RasterTextCalcRect`, `GetLineHeight`, and the advances of 'A', 'W', 'g' and space. Each of those is sensitive to fractional scaling in a different way, and space catches rounding at small sizes.

This test probably depends on Liberation Sans being installed where the tests run, and on the face substitution mapping Trebuchet to it. I still need to check what `TestFont`'s first argument selects and that it yields Trebuchet MS. On Windows the same expectations should hold against real GDI, which is the point of "both builds".